Searches run for as long as they take. For the planned HTTP serving mode, a single request with broad or many words could tie up a worker without bound. A search should give up after a caller-set time limit and report this as bad input, asking for fewer or narrower words. Callers that set no limit should behave as they do today.

Today run_search walks each word. For each one it computes or takes the word state, then word_starts pulls keyword starts from the string index in batches of kBatch until a short batch arrives. After that it loops over every site to gather and rank page hits. None of these loops has a time bound. A permissive substring or regex word can make the string index hand back batch after batch, and many sites can make the site loop long. I plan to give run_search a deadline as a steady_clock time point. It defaults to time_point::max() so the command-line paths keep working without changes. steady_clock is the right clock because wall-clock jumps must not cut a search short or stretch it.

The deadline is checked between string index batches inside word_starts, before each word, and before each site. These are the loop boundaries the code already has, so this needs no threads and no cancellation of work partway through. Running out of time returns bad_input, not failure, because the request asked for too much and the database itself is fine. The server code must compute deadline = now + time limit and pass it in. A test should check that a deadline already in the past gives bad input, and that the default deadline gives the same results as before.